On the mixed-source spectrum, the automatic energy calibration ends with status 1. The detector is slightly non-linear, and a straight line leaves residuals larger than the centroids' small uncertainties, so the program warns that the chi-squared is too large. That is a good calibration reported as a failure. The calibration should instead estimate how large these systematic residuals are, report that size, and succeed.

Today the `--auto` run with the six nuclides and `--apply` ends with status 1, because the residuals of the straight fit go beyond the centroid uncertainties. The plain `--energies` path behaves the same way and warns that "the lines scatter more than their uncertainties allow". I plan to fit an allowance for systematic residuals. It is added in quadrature to each line's uncertainty and is fitted by default, so a small non-linearity gets absorbed rather than flagged. Only scaling the covariance by chi-squared would still leave the warning in place, which is why I don't take that route. Passing `--systematic 0` keeps the old behaviour, and the scatter test now uses it.

For this auto test I'll pin down four things: status 0, a report line beginning "Allowance for systematic residuals: ", `systematic_kev` in auto.json greater than zero, and the peak table rows staying unchanged. Other tests and the options, usage and JSON output have to change along with it.